Tests using the temporary folder helper cannot cheaply ask whether a POSIX shell command succeeds inside the folder. They need a plain yes/no that works both natively and under Wine, where the command must run on the Unix side, with any output discarded.

TempFolder can already check existence with exists(), which calls symlink_status, and read modes with unixModeOf. On Windows builds it also offers runUnixShell, which returns the output of a command run from Wine's Unix side. There is no single call that runs a shell command in the folder and reports only whether it succeeded. Callers would have to branch on platform themselves. I am adding succeedsInShell(command), declared in the header next to runUnixShell, and it returns a bool.

On _WIN32 I can't see an exit code through runUnixShell, only output. So I wrap the command in braces, send its stdout and stderr to /dev/null, echo $?, and compare the result with "0\n". Natively I use std::system, so I include cstdlib. I cd into shellQuoted(path_) first, apply the same redirection, and test for a return of 0. One edge case is that a failing cd also yields false. I am assuming runUnixShell already runs inside the folder, which I still need to confirm. A test should check that true and false map correctly and that output stays silent.